When a user creates a new order, receipt, issue or write-off document, the proposed document number can already be taken by another document, or can be too long for the number column. New documents should get a free number that fits, following on from the last one added.

Today `IncrementDocumentNumber` only moves a number on by one (99 to 100, A-99 to A-100). It returns a number that does not end in a digit unchanged. It does not look at the table, so nothing checks whether the next number is free or whether it fits `№docum`. I want one function, declared next to it in this header, that takes the database and table name. It reads the last document by id and proposes the number after it, "1" when the table is empty. A number without a trailing digit gets a "1" appended, because incrementing it would just return the same text.

It then keeps stepping while a document already has the candidate. It reads the column's width from the table definition, falling back to 20 when the size is unknown. An overflowing candidate starts again from "1". The loop is capped at 1000 tries so it always ends. A table that cannot be read throws kv::Error. Tests should cover an empty table, a number with no trailing digit, a taken number being skipped, and overflow resetting to "1". The callers that propose numbers for new documents probably still need to switch over to this function.